The multi-process lobby and three-copy tests wait on conditions that depend on peer processes, using fixed timeouts of 10 or 15 seconds, or the default. On a slow or loaded machine a peer can be merely late, so these waits fail even though nothing is wrong. A peer that has crashed, on the other hand, is only noticed when the timeout runs out. Every wait that depends on peers should keep going while those peers are alive and fail soon after one of them exits, the way a single peer's wait already does.

Today `Peer::waitFor` is the only wait that watches a peer process. It polls the condition in 250 ms slices through `::waitFor` and gives up when that peer's process is `NotRunning` or when 120000 ms have passed. Every other wait in the fixture, and in the test files that use it, is a bare `::waitFor` with a fixed timeout. Examples are the game reaching `GS::inProgress` after launch and the alert being dismissed by "another copy's player". Those bare waits know nothing about the processes they depend on. So they can time out early on a busy machine, and they can sit out the full timeout after a peer has already died.

I mean to move the polling loop from `Peer::waitFor` into a shared helper in `net/CopyWait.h`. It will take a list of `QProcess` pointers and a condition. `Peer::waitFor` becomes a call to it with its own process. A new `ThreeCopies::peersDo` calls it with both peers' processes, for waits where either peer might be the one acting. The non-fixture `Lobby` test starts its own `QProcess` objects, so it can use the helper directly. I could have written a second copy of the loop inside `peersDo`, but then the lobby test would need a third copy, so one helper is the better choice. The edge case to get right is the list form: the wait should fail as soon as any listed process stops running, not only when all of them have stopped.

Each call site needs me to choose which peers to watch. Where one peer acts on a `tell` ("take", "release", "quit", "save"), I watch that peer alone. Where both peers have to react, such as launch, revert, or the alert that another copy answers, I use `peersDo`. A test should pin down that a wait passes when a peer is slow and fails soon after a watched peer exits.